Drawing the chart for a part number over a large archive is slow. Every test row costs a lookup in the table, and each value is read through Qt's row handling. Chart reads should come from the indexes and, on SQLite, go straight through the engine. The query must stay the same everywhere.

Right now SelectFiltered builds the "SELECT … FROM tests t JOIN instruments i … WHERE … ORDER BY t.tested_at, t.id" string inline and prepares it on a QSqlQuery. I want the test-points reader to prepare that same statement with sqlite3_prepare_v2 on the native handle, skipping QSqlQuery's per-value overhead. If I copy the string into a second place, the filter, join or ordering could drift between the two paths. So I'll pull the string building out into SelectFilteredSql(columns, where) and have SelectFiltered call it. The filter values stay unbound, and each caller binds them in order: addBindValue here, sqlite3_bind_text on the native path.

The header comment needs splitting so it describes the string and the runner separately. Behaviour here shouldn't change. Existing filter tests should still pass. The SQLite and Qt readers should probably be checked against each other on the same filtered archive to confirm they return the same points.